The single-line edit and the multi-line memo behave the same way. Esc undoes the typing. When dropping is permitted, a file dropped from the file manager puts its path into the text. When restoring is enabled, the input method goes back on leaving to what it was on entering. Today each of the two widgets carries its own copy of all of this, so a fix made in one can easily miss the other. I want that behaviour written once and shared by both, with no visible change for users. I also want tests that check both widgets the same way.

Right now TFenkEdit and TFenkMemo each hold the flags lbPermitDropFiles and lbRestoreIME, plus the saved RImeMode lrEnterIme, along with their own getters and setters. Each one also overrides keyPressEvent to undo on a plain Esc, overrides drag enter, move and drop to accept files and take the first path from DroppedFileNames, and overrides focus in and out to save and restore the IME mode through ImeControl. The two bodies match except for the base class they forward to and the call that sets the text: setText in one, setPlainText in the other. That duplication is the whole problem.

I could move the shared part into a common base class, but QLineEdit and QPlainTextEdit have no common ancestor below QWidget that owns these handlers. A template that derives from its parameter does the job: TFenkTextBehaviour<Base> overrides the handlers once and forwards to Base. It goes in a new header, fenk_text_behaviour.h, which pulls in the IME state itself. One catch is that Q_OBJECT can't sit on a class template, so the template has to do without signals or slots of its own. The Q_OBJECT marker stays on the two concrete classes. Setting the dropped text needs a small per-base step, probably an overload or an if constexpr choosing between setText and setPlainText.

TFenkEdit still needs its own keyPressEvent, because it intercepts QKeySequence::Paste to run its rewritable Paste(). After that it should forward to the template's keyPressEvent instead of QLineEdit's, so Esc still undoes. TFenkMemo drops its key, drag and focus overrides entirely. Both constructors now initialise the template base. The .cpp no longer needs HasDroppedFiles, QDropEvent or QMimeData; those move into the template. The public names PermitDropFiles, SetPermitDropFiles, RestoreIME and SetRestoreIME have to stay exactly as they are so callers don't change.

A typed test over both widgets should pin down two things. First, a drop with permission off is left to Qt and does not put the first path in. With permission on, the text becomes exactly the first path. For the memo, the drop has to go to viewport(). Second, typing "a" and then pressing Esc leaves the text empty.